Events that the Modbus gateway records, such as a client's request and its outcome, sit in the gateway's queue until the station's next periodic tick collects them. Only then are they written to the event files. They should reach the files promptly, without waiting for a poll or the housekeeping interval, so that logs stay current.

Today Gateway::AddEvent takes eventsMutex_, pushes the event onto events_, and returns. Nothing tells the station that something is waiting. Station::Tick drains the queue through TakeEvents only when it next runs, which ties gateway events to whatever pace the station keeps. The station is being reworked to sleep until it is woken or a due time comes, and the poller and MQTT client get wake callbacks too. The gateway needs the same hook. I'll give the constructor an optional std::function<void()> and store it as a const member, eventNews_. It defaults to empty, so other callers of the constructor keep compiling.

The callback is invoked after the lock_guard's scope closes, not while eventsMutex_ is held. The woken station will call TakeEvents, which needs that mutex. If the wake handler ever does work inline, calling it under the lock risks a deadlock. It also holds the lock for longer than needed. An empty function is skipped. The callback runs on the gateway's thread, so whatever Station passes as wake probably has to be thread-safe, and that still needs a check. A test should construct a Gateway with a counting callback, trigger an event, and confirm the count rises with the event already visible through TakeEvents.